Several kinds of DXF entities come out wrong in the drawing and in the generated G-code. Older files write a LINE's coordinates in the order 10, 11, 20, 21, and the line ends up with the wrong points. Polyface meshes gain stray lines to the origin and are cut, though they describe surfaces, not paths. A WIPEOUT whose frame is given by only two corners is not drawn as a rectangle. A DIMENSION ignores the block the file provides for showing it. When the user asks to leave dimensions out, nothing belonging to a dimension should be cut.

The reader builds each object's points in `pts_` as groups arrive. For LINE, RAY and XLINE, the generic switch probably takes 10/20/30 as one point and 11/21/31 as the next, assuming each point's groups come together. Old writers emit 10, 11, 20, 21, so the x of the second point arrives before the y of the first. I mean to place each group by its code instead: `code_ % 10` picks which of the two points it belongs to. `pts_` gets padded with `Add(0, 0, 0)` up to that index, and then x, y or z is set together with its source line. Then any order works. A test with 10, 11, 20, 21 and fractional values should give the line (0.125, 1)–(0.875, 2).

For POLYLINE, the vertex-level 70 is skipped today as "vertex flags". Every VERTEX's 10/20/30 is taken as a point. In a polyface mesh, the face records (flag 128 without 64) carry vertex numbers in 71–73, and their point is usually 0,0,0. That is where the line to the origin comes from. The flag may come after the coordinates, so I cannot simply refuse the point. Instead I record `vertexStart`, the size of `pts_` when each VERTEX or SEQEND starts. When a face-record flag appears, I cut `pts_` back to that mark. Vertices with 192 (128|64) keep their points. At header level, flags 16 or 64 mark the polyline as a mesh (`ismesh`), and that has to reach the sink through the object props so that the G-code sink skips it. Cutting a mesh's outline along its vertices would be meaningless on a machine.

WIPEOUT points are unit image coordinates, mapped through the insertion point and the u/v vectors in `Finish`. When the clip boundary has just two points, it is a rectangle given by opposite corners. Before the mapping I expand it to five points: a, (b.x, a.y), b, (a.x, b.y) and back to a, so the frame closes. The test uses corners ±0.5 with 40-unit vectors at 30,30 and expects the square 30..70 traversed in order and closed.

DIMENSION currently draws only our own picture, built from the definition points. The file's anonymous block (group 2, e.g. `*D1`) shows what the author actually sees. I will store that name in `insertstr` and have the walker draw the block in place of our picture when it exists and has members. If it does not, I fall back to the picture. The block holds the dimension in world position, so only the dimension's own block base is subtracted, not an insert transform. The existing `stack_` recursion guard and `maxInsertDepth` still apply. A `dimensionDepth_` counter marks everything drawn inside as part of a dimension.

In the sink, `skip_` then also covers meshes and dimension parts when `cutdimensions` is off. The props gain `dimension` and `mesh` fields, set in the walker.

The tests should pin down these cases. The block's line (3,7)–(9,7), which the definition points would never produce, must appear as a G0/G1 sequence. With dimensions left out, and likewise for the mesh, the `cut` out-parameter must come back false. The mesh test must also check that no drawn point reaches x < 1, which rules out the line to the origin.